The dispatch Invoke path types its params, result and exception arguments as void*. Callers get no compile-time check, and every implementation has to cast blindly. Invoke should be declared with its real argument types all the way through. Null should still be allowed where it is today.

Right now KroBaseUnknown::Invoke, the KroTie override, KroStaticDispatch, Tie_Invoke and KroDispatchTable::Invoke all pass params, result and exception as void* (const void* for params in the table). Only KroDispatchTable::Invoke turns them back into KroDispParams, KroVariant and KroExcepInfo with static_cast. A caller could hand over any pointer and the compiler would accept it. The cast in the table is where a wrong type would break things, far from the caller's mistake.

I'll give the typed pointers to every layer: the base virtual, the overrides, the exported Tie_Invoke declaration and definition, and the table. The base header only needs forward declarations of KroVariant, KroDispParams and KroExcepInfo, so the include graph stays the same. The null rules don't change. A null params still falls back to the static empty block, and a null exception still skips writing the error. A comment on the base declaration will spell these rules out. Any other overrides or callers that still pass void* will stop compiling and need fixing; I still need to look for them. A test should show that Invoke with null params, result and exception still reaches the method. It should also show that a throwing method fills in the KroExcepInfo and returns DISP_E_EXCEPTION.